When a file is split across discs with --span, the original is removed once its parts are made. If the file's bytes change while it is being cut and its modification time is then put back, the change goes unnoticed and the original is deleted. The parts may not match it. The original should stay, and the run should fail with a clear message.

Before removing the original, makepart checks that it is still there and that samefile(now, w.at) holds. That check compares identity, size and time, so it catches most edits. A writer that restores the old mtime, and keeps the size the same, gets past it. removefileat then deletes the only good copy, and the parts on disc were cut from changing bytes. Comparing more metadata won't help. The one reliable test is the content. So I reopen the file with openread on origdir and origname, hash it with hashopen, and require both info.size == p.whole and manifest::hex(d) == w.hex before removing it. On a mismatch I bump r.errors and print a "Not removed" message. The message says the parts stay on their discs and that 'discmix --undo' leaves them there, so they must be removed by hand. Then I return without deleting. Any open or read error falls through to the existing ec handling.

The test stops the run after the first part is made. It overwrites bytes deep in a 6000000-byte file and restores the mtime. It then expects exit status 2, the message, and the file still holding the changed bytes.